When two folders differ only in letter case (Door and DOOR) and tl-utils runs in one of them, setup asks every question and only then refuses the category directory. The refusal, naming both folders, should come before the first question, so no answers are wasted. Notices about unreadable settings should start at row 21, leaving room for longer, multi-row notices above the screen's last row.

Today the namesake case is caught late. The end-to-end test has to type the full set of setup keys before "both answer" and "Door and DOOR" appear. The check depends only on the folder the door runs in, not on any answer, so it belongs at the point where C opens setup. I will move the refusal there and change the test to type just "C" before waiting for the message. The rest of the test keeps its guarantees: the reset erases only in Door, DOOR's TLSCORE.DAT stays, and after "k" and X nothing is written. The comment above the test should say that the refusal comes before the first question.

The other part is where settings notices go. Up to now a notice such as "TOLVANE.CFG cannot be read: it is not a plain file" is drawn from column 1 of row 23. New notices will run over several lines: a TOLVANE.CFG with LF-only line ends, and first-release files left beside the door. To keep them clear of the last row, I will start every notice at row 21. The pipe test then expects its message at (1, 21), and the main-menu test for unusable settings moves the same way.